The command-line helper types for argument parsing, usage errors, option specs, file modes and colours (Args, UsageError, OptionSpec, HelpRequested, FileMode, RGBColor) break the project's convention that type names start with a lowercase "t", as tPicture, tBitmap24, tESP and tCombination do. These mismatched names make the code inconsistent and harder to scan. All such types should follow the convention everywhere they are used, with no change in behaviour.

In the thumbnail command I currently build an Args from the option list for size, no-stretch, no-borders, no-autolevel and fast. I throw UsageError when the size text is malformed or when there are not exactly two positional words, and I open the input with FileMode::Read. The same untagged names appear in the render, crc, identify and apply-esp commands, in the shared open helpers, and in the argument-parser tests, next to t-prefixed types such as tPicture, tArgs-era neighbours like tCombination, tPVI and tOpenRepository. I am renaming the types rather than adding aliases, because aliases would leave two spellings in use and keep the inconsistency alive.

The rename is purely mechanical: Args becomes tArgs, UsageError becomes tUsageError, OptionSpec becomes tOptionSpec, HelpRequested becomes tHelpRequested, FileMode becomes tFileMode and RGBColor becomes tRGBColor. Their declarations and every user have to change at the same time. Error messages, option names and exit paths stay exactly as they are. Names that already carry another prefix, such as TFileStreamWithStoredFileName, EInfMsg and EStreamError, keep their current spelling. Whatever catches the usage and help exceptions in the command dispatcher probably needs the new names as well, and I still need to check that. The existing parser tests, with their names updated, should keep passing unchanged. They cover unknown options, repeated options, help requests and words after "--", so they confirm the parser behaves as before.